The carve CLI tests each define their own small helper that reads a whole file into a std::string, built on ReadWholeFile. The same helper is copied word for word into at least two test files. It should go away in favour of the shared test utility for reading a file's full contents as a string. That way every test reads images, originals and carved output the same way, and one fix to file reading reaches them all.

Right now this test file has a local Bytes(const fs::path&). It calls ReadWholeFile(path.string()) to get a std::vector<std::uint8_t> and copies that into a std::string. The raw-carve test uses it for three things: to load the source image, to load each original under the ".d" directory other than random.bin (both as the CarvedPlace key and as the expected contents), and to read back every file the deep scan writes under "Carved/". The other carve test has the identical helper. The duplication is the whole problem; nothing is broken.

My plan is to delete the local Bytes and call ReadText at every place it was used. ReadText probably lives in the shared test helpers. Before I rely on it I need to check that it reads in binary mode and returns every byte unchanged. That means no newline translation, no stopping at a NUL, and no trimming. These images and carved files are raw binary, and the comparisons need exact byte equality: EXPECT_TRUE(ReadText(entry.path()) == known->second), and CarvedPlace searching for the original's bytes inside source. If ReadText did any text processing, offsets and equality would break on Windows in particular. I also need to confirm it accepts fs::path and fs::path-derived arguments, since the call sites pass image, name, and entry.path().

I'm making the same swap in the other carve test so that neither file keeps a private reader. The tests themselves stay as they are. They still pin down that the plain scan refuses a source without a file system, that exactly nine wanted files are carved by the deep scan, and that each written file matches its original byte for byte.